The bzip2 reader handles the decoder's stream ends and faults in two places: once while reading and again when finishing. The two copies must agree on where the next stream starts, which faults are thrown, and when a randomised block is handed over to libbz2. Nothing keeps them agreeing, and a fix made to one can easily miss the other. The reading path also wraps its single decision in a loop that never goes round twice. I want one definition of what every step does about these events, with no change in behaviour or error text. The tests' duplicated libbz2-error helpers should also be shared.

Today `readOn` calls `s.cursor.next()` inside a `for (;;)` with a switch. Every case in that switch either returns or throws. `NeedInput` returns when no output is wanted and otherwise throws the truncated, empty or ends-early text. `Fault` hands over to libbz2 for `Bz2Fault::Randomised` and otherwise calls `throwFault`. `StreamEnd` records `streamStart` from `bytesUsed()` and zeroes `streamOutput`. `Block` writes the block out. So the loop never runs a second time, and it only suggests a retry that does not exist. `finish()` calls `s.cursor.next()` again and repeats the `Fault` and `StreamEnd` handling line for line, with `break` where `readOn` has `return`.

The `Fault` and `StreamEnd` handling does not depend on which path is running. A stream's end always marks where the next stream starts. A fault is always thrown unless it is a randomised block, and that always moves decoding to libbz2. Only `NeedInput` and `Block` mean different things to the two callers. For `NeedInput`, reading may stop quietly while finishing checks whether the data really ended. For `Block`, reading decodes it while finishing treats it as extra data. So I am putting the shared part into one private step, `nextEvent()`. It advances the cursor, applies the stream-end bookkeeping or the fault rule, and returns the event. Each caller keeps its own switch for the parts that differ. `Fault` and `StreamEnd` come back to the caller only after the step has dealt with them, so the callers just return or break.

I considered handing each caller a callback for the differing cases, or merging `readOn` and `finish` behind a mode flag. Both would tangle the two error vocabularies together. A thin step that returns the event keeps the callers readable, and the compiler still checks that each switch is exhaustive. Returning `Fault` after the libbz2 handover, and not some new value, keeps the event set unchanged.

For edge cases: `throwFault` has to stay non-returning, so a non-randomised fault never reaches the caller's switch. It is still called with the same arguments (`streamsDone()`, `kBz2NoLimit`). Since `nextEvent()` already sets `streamStart` on `StreamEnd`, and `finish()`'s `StreamEnd` case now just breaks, `finish()` records the next stream's start exactly as before. The error texts are unchanged. The declaration in the header names `bz2_detail::Bz2BlockCursor::Event`, so the header now needs `codec/bz2_decoder.h`. I'll document there what the step does for each event.

While I'm here, the tests have two copies of a helper that runs `decompressSequential` and captures the `Bz2Error` text: `referenceError` and `wholeBufferError`. I'm moving it into the libbz2 reference header as `test::libbz2Error` and renaming that header to `bz2_reference.h`, since it now holds more than the old reader. Every include of the old name has to follow, including the fuzz target. Behaviour should not move, so the existing tests are what pin this down. They should cover multi-stream input where a stream end is first met in `finish()`, a randomised block first met by `finish()` as well as by `read`, and fault texts matching libbz2's through both paths.